Today the meter panel's integrated loudness always covers everything since the last RESET. On a long-running feed that figure hardly moves and says little about the recent past. Operators want to see integrated loudness over the last 10 minutes, hour or 24 hours. They want to switch between these windows right on the panel, and the window in use should be named next to the reading. They also want to measure a single programme apart from the rest. That means starting and stopping it from the panel and seeing its elapsed time, integrated loudness, loudness range and highest true peak while it runs.

The panel copies one moment's readings from the engine on each timer tick. It takes `readings.integrated`, or the floor when the reading is empty, so the integrated row can only show loudness since reset. `copyReadings` returns nothing, and `timerCallback` repaints only when history or status changed. The readout rows have fixed places in the layout. The control row holds source type, device or URL, GO, the target chooser and close, and none of these reach beyond the source and the target. The panel has no way to know which window the source keeps, and no way to ask for another.

The source should own the choice, with the panel only showing it. The session description is gaining an `integration` field, so the window is kept per source. The panel therefore must not switch windows locally when clicked. Instead it fires a new `onIntegrationWindowChosen(meterIndex, next)` callback. On the next tick it picks up the window and the programme state from the readings, in a new `followMeasurementChoices`. It then takes `integratedOver(windowShown)` from the readings. Keeping a local copy would let the panel and the saved session drift apart. Programmes work the same way: the button fires `onProgrammeToggled(meterIndex)`, and the panel shows whatever `ProgrammeReadings` it was handed.

The click target is the integrated row, index 4 in the painter's readout rows. I add a `mouseDown` override that checks `layout.readoutRows[integratedRow]` and leaves clicks elsewhere alone. Cycling goes sinceReset, then 10 minutes, then an hour, then 24 hours, and back to sinceReset. The caption reads "I", "I 10m", "I 1h" or "I 24h". `copyReadings` now returns true when the window or the programme line changed. `timerCallback` ORs that into the status-changed flag so the caption and the foot line repaint. Without that, the panel would keep showing a stale caption until some other change came along.

The programme button is a "●" TextButton with the ID "programme", sitting left of the target chooser. Narrow panels may not have room for it. When the remaining row is narrower than four button widths, I give the button empty bounds, so the source's own control keeps its space; the Ctrl+M key still works there. While a programme runs, the button should turn red. The graph's foot gets one line showing elapsed time as h:mm:ss, integrated loudness, LRA and true peak. `programmeText` returns an empty string when no programme runs, so nothing is drawn then. Missing values within a running programme still need careful formatting, probably as dashes.

Beyond this file, the source must keep windowed integrations and programme state, and the readings need `integratedOver`. The monitor or grid has to handle both callbacks, and the session's integration key has to be read and written. I'll check those pieces in their own files. The header comment should list "programme" among the child IDs and describe the row click and the foot line.

Tests should pin four things down. First, for each window the source keeps, the caption and the integrated value shown must match it. Second, a click on the row's centre must ask exactly once, with the meter index and the next window, while the displayed window stays unchanged until the source changes. Third, a click two rows away must ask for nothing. Fourth, the programme button must exist with nonzero width at 900 px and call back with its index, and the foot text must follow the programme readings.